The motion-test fakes are heavier than they need to be. The recorder repeats the same lock, append and notify code in every callback, and the same lock-and-copy code in every reader. The counting frame target takes a mutex and copies a whole VideoFrame on every delivered frame, even though tests only want to know how many frames arrived and which pixel buffer came last. The header comment also claims every fake can be waited on, which the target never could. I want leaner fakes that tests can read from any thread, with an accurate comment.

Today CRecorder, the IMotionObserver fake, writes the same three steps in MotionStarted, MotionEnded and State: take lock_, push onto a vector, call changed_.notify_all(). Log does the same but skips the notify. Events, Lines and States each lock and return a copy. WaitForStates waits on changed_ under the same mutex. CCountingTarget is a class with its own mutex, an int counter and a full VideoFrame last_ that it copies on every OnFrame. It is read through Frames() and Last().

For the recorder I plan a small private template pair. Add(vector, item) locks, moves the item in and notifies. Copy(vector) locks and returns a copy. Every callback and reader becomes one line, and lock_, changed_ and the three vectors stay as they are. Log will now notify as well. That only wakes a WaitForStates waiter that rechecks its count and sleeps again, so it is harmless and keeps every write the same. I will also move the note about starts and ends being separate entries into the class comment, since the per-accessor comment goes away.

For the target, a mutex around a frame copy is more than the tests need. What they check is how many frames came in and, probably, whether the last one carried a given buffer. So I will make it a plain struct with two public atomics: std::atomic<int> Frames and std::atomic<const uint8_t*> LastPixels. I could keep the accessors and swap the mutex for atomics behind them. But public atomics let a test call load() directly from any thread, and the getters would add nothing. The header comment changes to match: the fakes can be read from any thread. Only the recorder offers a bounded wait, so the old claim that each can be waited on with a bound was wrong for the target.

Ordering matters in OnFrame. I store LastPixels first and then fetch_add Frames, both with the default sequentially consistent ordering. A reader that sees the count reach n then sees the pixels of the nth frame or a later one, never an older one. The pointer is only good for comparing identity. A test must not dereference it once the frame's owner may have freed the buffer, and the comment should make plain that it is the last frame's pixels and nothing more. The atomic include is new for this. The int counter is wide enough for any test run.

Dropping Frames() and Last() breaks callers. Every test that calls target.Frames() has to become target.Frames.load() or compare the atomic directly. Anything that used Last() for fields other than Pixels has to be rewritten or dropped, and I still need to look at which tests do that. The catalog motion tests appear to be reworked in the same effort; they use the catalog as the observer rather than these fakes, but I will recheck their includes.

The existing watch tests are what should pin this down. A test that delivers a known number of frames should see Frames reach that count, and LastPixels should equal the pixel pointer of the final frame delivered. Recorder tests should still see starts and ends in order as separate entries, with EndMs and PeakPct set only on ends, and WaitForStates should still return false when too few state changes arrive within the bound.